After a meeting ends, the post-meeting page shows the generated note. The core rewrites the parts of that note that name the meeting or a speaker. The page does not pick up those rewrites. If someone renames the meeting from the toolbar or gives a speaker a name, the note on screen still shows the old title heading and "发言人 N". It stays that way until the page loads again. The note on screen should follow both changes at once. Any text the user is editing must stay as they typed it.

Today the page's rename action awaits the rename dialog and then does nothing more. The listener on speakersControllerProvider only refreshes the guide counts. So the exported note the core now rewrites never comes back to the page after a rename or a new speaker label. I want the page state to expose reloadNote(). It re-exports the markdown for the current meeting and runs it through applyLoadedNote. I am relying on applyLoadedNote to keep an in-progress edit while it updates the saved text, and the core test checks that. reloadNote does nothing if the note has not loaded yet. It also gives up quietly if the page has moved to another meeting or the export fails.

To trigger it, I make showMeetingRenameDialog report whether the rename went through. Then rename() reloads only when it did, the page is still shown, and the meeting id is the same one. For speakers I compare the old state with the new one. A plain reload of a different speaker list must not count. So I treat it as a label change only when the list is the same length with the same speakerIds in order but differs somewhere. That cuts out the initial load, where there is no previous state, and loads of other lists.

In this page test, I stub meetingRename so the stored note gets the new heading. Then I click through the rename dialog and wait until the markdown body starts with "# 会议纪要：季度复盘". Next I load two speakers and change the stored note to say 王磊. I set label 0 and wait for "- **王磊**：" to show up, then check that the note is not marked dirty. The other tests cover the real core and the edit-preserving path.